The beta functions (BetaCdf, BetaQuantile, TBetaCdfFixed) accept any positive finite shape parameter, including huge ones like 1e300. Past 2^53 a count is no longer a whole number in a double, and derived quantities such as a standard deviation head for overflow. Shape parameters should be capped at a sensible maximum and rejected beyond it with the invalid-parameter error 171.

Today ValidShape64 accepts v > 0.0 && std::isfinite(v), so any finite positive double passes. Record counts plus m, which are what these parameters really are, sit far below such values. Near 2^53 a count stops being a whole number in a double, and products like (alpha + beta)^2 (alpha + beta + 1) in a standard deviation head for overflow. I want a single named limit, kMaxShape = 1e15, declared next to the error codes in the header so tests and callers can refer to it. Then the check becomes v > 0.0 && v <= kMaxShape. That still rejects NaN, because the comparisons fail, and infinity, because it exceeds the cap, so the isfinite call is no longer needed.

The header comments on BetaCdf, BetaQuantile and TBetaCdfFixed need to say "a positive number up to kMaxShape" instead of "finite". The chart test comment about 1e39 should point to kMaxShape instead of the 32-bit float range. Tests should pin the boundary with BetaCdf(0.5, 2, 2 * kMaxShape, 0, 1) giving 171 and kMaxShape for both shapes giving no error, since the cap is inclusive.